The benchmark helper that supplies entry objects builds a separate set of entries for the ordered run and for the shuffled run of the same size. The two runs therefore work on different objects, and the shuffle reorders the stored entries themselves. Ordered and shuffled runs of a given size should use the very same entries, differing only in the order they are handed over, so that their results are directly comparable.

Today `Entries` keys both the owned `EntryObject`s and the pointer views by the pair of count and shuffled flag. Asking for both orders at one size builds two full sets of objects. When shuffled, it calls `std::shuffle` on the owning vector, so the entries themselves are reordered. Their timestamps stay the ones given at creation, ascending one second apart, but the object identities differ from the ordered set. Any comparison between the ordered and shuffled runs then mixes in the cost and layout of separate allocations.

I'll key the owned entries by count alone and keep the views keyed by count and order. Each view is filled from the shared entries, and the shuffle is applied to the pointer view instead of the owners. The owners stay in creation order, and the ordered view really is ascending by timestamp. Generation starts at `entries.size()` so that the second order requested at a size reuses what exists rather than appending duplicates. A test should check that the ordered and shuffled views of one size hold the same set of pointers, and that the ordered view's timestamps ascend. I'll update the comment above the function to say this.